The two tests that check a weak frame beside a strong one is reported on time, one for short strong frames and one for long ones, each carry the same copy of the arithmetic that places a weak frame so its report falls mid-packet, and the same loop that checks each weak frame is reported in the packet where bit 249 ends. If either formula drifts in one copy, the tests stop checking the same thing. Also, the comment for the noise and patterns test has ended up above the wrong test. Tidy this so each rule lives once and comments sit with their tests.

Both "reported on time" tests in VchanDecode work out a weak frame's start the same way. They take the packet after the one in which bit 249 of a frame starting at `earliest` would end, add half a packet of P samples, and subtract 250 symbol lengths of T. At the end, each walks `weak_frames`. For every report whose frame is `same` as a weak frame, it checks `rx.counters[r]` against the due packet boundary, which is `((start_sample + 250*T)/P + 1)*P`. The two copies are currently identical, and that is the problem. The placement and the check are two halves of one claim about where libvdem reports a frame, and they should not be able to diverge quietly.

I'll lift each into a small free function next to the other test helpers. `start_mid_packet(earliest, T, P)` returns the start. `expect_on_time(rx, frames, T)` does the check and reads P from `rx.packet_size()` rather than taking it as an argument. That keeps the call short, and it guarantees the check uses the receiver's actual packet size. Keeping the `250 * guint64{T}` widening matters, because the sums are sample counts and should not wrap in 32 bits. Each helper gets a comment saying what bit 249 and half a packet mean, since a bare formula doesn't explain itself.

I could have made the loop one parameterised test over strong-frame lengths. But the two tests differ in how they build strong frames and in how many sides they try (four versus six), so merging them would take more than this tidying needs. Helpers keep each test readable on its own.

Edge cases stay as they are. The due packet is still computed from `start_sample`, not from `earliest`, so the check holds even if the frame builder shifts the start. A weak frame with no matching report isn't flagged here, but `expect_each_once` runs first and covers that. If two reports matched one frame, each would be checked; that is unchanged. The helper uses `EXPECT_EQ` inside a free function, which works in gtest, but a failure points at the helper line. The streamed offset in Hz is what identifies the frame, so I keep it.

Separately, the comment about noise and patterned input giving no report sits directly above the comment for SlowFrameBesideOverlappingFastOneReported. It belongs with NoiseAndPatternsGiveNothing, so I'll move it down to that test.

No new test is needed. The behaviour pinned down is unchanged: each weak frame is reported exactly in the packet where its bit 249 ends. Both tests should still pass with the same assertions. I'll build and run the VchanDecode and VchanFalseReports suites to confirm nothing shifted, and check that the helpers don't clash with names elsewhere in the file.